The photo image provider source and several test files do not match the project's formatting style. Line breaks fall in different places from file to file, some brace-init lists carry inner spaces, and long lines are wrapped inconsistently. This makes diffs noisy and reviews harder. We want these files reformatted to the shared style, with no change in behaviour.

In the provider, the signature of PhotoImageProvider::decode splits its parameters differently from how the formatter would. The size check in decode breaks the condition after the width test, though the height test would fit on that line. sourceFor nests the Base64url call so that the flags sit far to the right. The tests show the same kind of drift: brace lists written with inner spaces, like photo({ 1600, 1200 }, ...), lambdas and long fetch calls left past the column limit, and QTest::newRow chains broken in odd places. I think the cause is that these files were written or edited without running the formatter.

I want to run the project's formatter over every affected file, not rewrap by hand, so the result matches the configured column width and stays reproducible. This is whitespace and line breaks only. The decode logic, the scaling condition with KeepAspectRatioByExpanding, the Base64url flags and every test row have to stay the same token for token. The test suites, including the thumbnail and cache tests, should still pass unchanged. Their passing confirms that nothing beyond layout moved.